Several places decide, each on their own, whether an employee belongs to a shop, brigade or profession, and the checks have drifted apart. The payroll calculation selection and the list selection should use the same test, so both select the same employees for the same keys.

Right now SelectEmployeesForCalculation does its own range check on the slot. It then reads the shop byte with a bounds guard that falls back to 0, and compares brigade and profession. The list's Selected function repeats the brigade and profession tests but indexes shopBytes directly, with no size guard, and it compares prof without the int conversion. These are two copies of one rule that have already diverged in small ways.

I'll put the rule on CInfoBase as a single member. It checks that the slot is in range against attributes, reads the shop byte with the guard, and treats 0 on any key as "any". Both callers then use it. In the calculation loop the member's slot check replaces the local one, so the later attributes lookup for priznUv is still in range. The dismissed-with-bonus-only check stays in the calculation loop because it is specific to that loop. The old criteria-test hook in the document layer probably goes away too, and its comments need rewording. Tests should cover a slot of 0, a slot past the end of attributes, a slot past the end of shopBytes (shop reads as 0), and zero keys matching everyone.